A component bundle's Info.plist can be a hostile property list: one whose nesting, references or processing instructions make a lax reader see a different document than a strict XML parser does. Today nothing checks that the CLI copes with such a list when it sits in a bundle, as opposed to a state file. Any command that loads the bundle should refuse such a list at once, exit with the load-failure code, and print a message that names the file and says exactly what is wrong, with the line. It should do this even on a small stack, instead of crashing or writing output.

The bundle-name tests already run every command in kCommands against a copied bundle, with the bundle named through WithBundle and the run made by RunCli. The render-state tests now cover three hostile shapes in a state file: nesting behind an empty instruction, references behind an empty instruction, and nesting in quoted instructions. Each expects a precise "is not a property list: line 1: …" message and runs on a 256 KiB stack. Info.plist goes through a reader too, probably the same one, so the same shapes have to be pinned there. Otherwise a regression in how the bundle's list is read could go unnoticed, whether the reader recurses until it crashes or reads a different document.

I keep the shapes in a shared support header, tests/support/PlistShapes.h, so that both suites build identical bytes. The new option CliOptions::stackLimit sets RLIMIT_STACK in the child before execve. A 256 KiB limit makes deep recursion die with a signal instead of passing quietly on a roomy default stack. I write the shape over the copied bundle's Contents/Info.plist and leave the original fixture untouched.

The test is parameterised over the three shapes, and each case loops over every command under SCOPED_TRACE. For each run it checks four things. There is no signal. The exit code is 4. Stderr is exactly "brindlemoor: cannot load component 'Copy.component': Copy.component/Contents/Info.plist " followed by the problem and a newline, which also shows that the path is printed as typed. Neither out.wav nor out.png exists afterwards. The expected problems match the state-file cases: the two empty-instruction shapes give "not well-formed (invalid token)" and the quoted one gives "junk after document element". A PrintTo overload and NameFromWhat keep the case names and failure output readable.